The stock-record window's "Datum sklad" field (DATUM_DPH) is a plain text box today. It accepts any text, including impossible dates like 31.2.2026, and it has no calendar. It should behave like the program's other date fields. Typing should be checked, F2 should open a calendar, and the stored value should be a real date or empty.

TZaznam3 builds its "Skladová evidence" group with a plain QLineEdit named DATUM_DPH and binds it through fields().bind. Whatever is typed goes back as text, so nothing stops a wrong date and there is no picker. The program now has a shared DateEdit, and TZaznam2 and the report-parameter dialog are switching to it. FieldBinder gives a DateEdit special handling on store: an empty text writes null, a valid date writes the QDate itself, and an invalid text changes nothing. So it is enough to construct a DateEdit here, since it is still a QLineEdit and the existing bind call still works.

While I'm in this constructor, I'll stop reaching into pages()->widget(0)->layout() with a qobject_cast and a fixed insert index. I'll use addTopGroup, as TZaznam2 now does, so group placement is handled in one place. A test should check that the DATUM_DPH widget is a DateEdit. It should also check that saving an empty field stores null and an impossible date leaves the column unchanged.